Each nearest-first tile list now stores only a bare 16-bit shape index. A group of lines whose every nearest hit on one side of the line is already settled still walks the shapes that can only lie on that side. The renderer should be able to skip them, and it should stay correct for scenes with as many shapes as the lists can hold.

Today FrameJob::lists holds plain 16-bit indices, and the list path allows up to 65,535 shapes. The per-list pass, sidesReached, only counts how many of the first shapes may be met at t >= 0 and at t < 0. It loops backwards and stops early once both counts are set, so nothing is recorded per entry. For the pixel pass to skip shapes on a settled side, each entry has to say which sides it may lie on. I would rather mark that in the entry itself than keep a second parallel array per tile and slot, which would add to lists that already cost 32 bytes per tile and shape. Taking the top two bits for kMayLieAhead and kMayLieBehind leaves 14 bits of index.

That drops the shape limit to kMostListedShapes (16,383), so usesGrid, the comments and the tests that pass 65535 must all use the constant. The mark pass must now visit every entry, not stop early. A shape at t = 0, or on an unknown side, counts as ahead. The bound also changes from twice the spread to an explicit pixel reach. A test should fill the lists at their largest, with the shapes in view last, so their indices use the top index bits right beside the marks.